Parameter substitution misreads SJIS text and open escapes in PostgreSQL. With an SJIS client encoding, a character whose last byte is ASCII (表 is 95 5C) is not treated as part of the name or word around it. So a value can land in a name such as 表leak, a function the session knows, without being checked, and 表IN( is read as the keyword IN, which lets a list value add arguments. Separately, a value's leading digits can complete a backslash escape the file left open (E'x\1$parm01' with 23). All of these should be refused with an error. The tests should also show that SQLite accepts a declared name in double quotes after WITH and after UPDATE OR IGNORE.

Today LandedName finds the name a value lands in by scanning bytes outward from the placeholder while InName holds. InName accepts letters, digits, '_', '$' and anything at or above 0x80. In SJIS, 表 is 95 5C, and the 5C byte is a backslash, not a name byte. For T.表$parm01 the backward scan stops at once, the landed name equals the bare value, and LandsOnForbiddenName returns false without ever asking IsFunctionName about 表leak. ReadCodeTokens has the same byte-level view. When it meets a byte it does not add to the current word, it ends the word, so the 5C ends 表 and IN is read as a word of its own. A list placeholder then looks like it sits inside IN( ... ) when it is really an argument list.

The fix is to make both places read by characters when the session does. I'll add NameAround, which keeps the byte scan for dialects where ReadsByCharacters is false. Otherwise it walks an SqlLexer from the start of the text. A step counts as a name unit if its first byte is InName and it is either a single byte or a multi-byte lead. Going backward by bytes can't find character boundaries in SJIS, which is why it walks forward from 0 to the placeholder and then on past it. LandedName gains the dialect so it can call NameAround. In ReadCodeTokens, a multi-byte character that stays in code gets appended whole to the current word, so 表IN is a different word from IN. Patching InName to accept 5C instead would be wrong, because a plain backslash is not a name character in single-byte sessions.

Escapes are a separate cause. The file can end a PostgreSQL backslash escape just before the placeholder, such as an octal digit run, \x4 or \u00, and the value's first digits would extend it. I'll add CompletesEscape to look back a bounded distance for such an unfinished escape. It has to respect whether backslashes are active: in E'' strings always, and in plain strings only when standard-conforming strings are off. Cases that must still pass are a full three-digit octal \123 followed by 4, an escaped backslash \\1 before the placeholder, and a plain '...\1' in a standard-conforming session.

The tests should pin each of these. For the landed name, they should cover a quoted and an unquoted 表$parm01 reaching the session's function 表leak, and 表$parm01leak with an empty value. They should also show that 表rox still substitutes, so the change does not reject every multi-byte neighbour. For the word, 表IN($parm01) with two values must fail. For escapes, I want the three rejections and the three acceptances above. For the pg_sjis dialect I'll give it an is_function_name that knows 表leak, which means it can no longer be const.

On the server side, a real function named 表in should be created in the SJIS database. Then a single argument stores its value, and a two-value list leaves the row untouched. The PostgreSQL run also gets the E'x\1$parm01' escape case. The SQLite rows for WITH "$parm01" AS and UPDATE OR IGNORE "$parm01" record that a declared name in double quotes is taken in those positions. Whether the name-position logic needs any change for them still needs a look.